Comparing two integers, two floats or two strings is written twice: once in the VM's general comparison and again in the array sort's default comparator. The two copies can drift apart, and the general path copies both operands, bumping reference counts, even for these plain values. I want one shared comparison used by both, with the same ordering and no reference-count work.

Today SQVM::ObjCmp copies o1In and o2In into local SQObjectPtrs before looking at their types. It then handles equal raw values, then switches on the type, with separate cases for OT_STRING (strcmp folded to -1/0/1), OT_INTEGER and OT_FLOAT. SortCompareAt has its own fast path for the same three same-type pairs when no comparator function is given, and calls v->ObjCmp only for the rest. The two copies differ slightly: sort compares integers by _integer equality and strings by _string identity, while ObjCmp checks _rawval first. Strings are probably interned, so identity and raw equality should agree. Floats in both use raw-bit equality first, so NaN with identical bits gives 0 and +0 against -0 gives 1.

I will add a static helper on SQVM that takes const references and touches no reference counts. It returns false for mixed types or any other type, so callers fall back to the full path. ObjCmp calls it before making its copies, and its three switch cases go away. The sort fast path collapses into one call to the helper. I keep it static and inline in the header so sort needs no VM instance. Tests should check that sorting with no comparator gives the same order as < for integers, floats including ±0, and strings. Mixed-type arrays and tables or instances with _cmp should still go through the full path.